The QenB7 current-consumption page trusts whatever a loaded profile file holds in its current inputs. A connection interval of 0, a negative one, or one above what the spin box allows (and the same for the advertising interval, battery charge and clock accuracy) gets shown, simulated and saved back unchanged. Those values should be brought into the editors' ranges as the file is read.

Pipe and read periods shorter than the connection interval make a run transact far too often, so a 7.5 ms pipe at a 4 s interval takes forever. Such periods should run once per interval. Periods of an hour or more, or not a number, must not break the run.

Once the next run starts, the page should let go of the phases of the run it showed before. An open plot dialog should keep drawing its own.

Today the page turns each enabled pipe and local read into a process with a period in µs and a payload. The tests hold that period as an int, and they expect a read period of 0.5 ms to become a 500 µs process, and 1.5 ms to become 1500 µs when every pipe is enabled. Nothing relates that period to the connection interval. Yet a link can only transact once per connection event, so a period below the interval just piles up transactions the simulation has to walk through. At an interval of 4000 ms and a 7.5 ms SET pipe, that is what makes a run drag on. The rule I want is that no process runs more often than once per connection interval. At 7.5 ms, a 0.5 ms read becomes a 7500 µs process, while 12.5 ms stays 12500. That clamp has to be re-applied whenever the interval changes. So raising the spin box from 7.5 to 4000 after the period was set must replace the running simulator and give a 4000000 µs SET process. The parameter table should then read 4.0 s at index 56.

The period type is the second problem. An int of µs covers only about 35 minutes, and the pipe spin box goes to an hour. I'll carry periods as qint64, so an hour becomes 3600000000 µs. Anything larger, like 1e300 ms, is capped at 1 << 62 rather than overflowing. A NaN period adds no process, the same as periods below a microsecond already add none. Broadcast pipes still add none. The processesAdded test gets these rows, switches its tuple to qint64, and sets the connection interval to 7.5 explicitly. The record's default interval is probably 1000 ms, which would otherwise swallow every short period.

For file inputs, I'd rather clamp where CurrentInput reads its XML element, against the ranges of the page's editors, than patch things up in the page afterwards. That way the record, the spin boxes, the parameter table and the saved file all agree. Clamping only in the widgets would leave the record and the simulation on the bad value. For the QenB7 page the ranges are 7.5 to 4000 ms for the connection interval and 20 to 102400 ms for advertising. A connection interval of 0 or -20 becomes 7.5, and 5000 becomes 4000. An advertising interval of 0 becomes 20. A negative battery charge or clock accuracy becomes 0. Values inside the ranges stay exactly as read. The QenB9 page has its own ranges, so the ranges are something the reader is given. The test saves the profile and splices new children into its CurrentInput element. It then loads the file and numbers the pipes as the profile editor's tree does after a load. Finally it checks the four inputs as held, shown, simulated and written back. The result must come in numbers, with no box and nothing reading nan, inf or negative.

The same clamp has to hold for periods that arrive through a file, not only through the editors. So the short-period test covers both a loaded profile at 4000 ms and the interval being raised afterwards.

On phases, the page's SimulationRunner keeps the timeline of the shown run, and probably a pointer to the simulator that owns it. When an edit starts the next run, the old simulator should be destroyed. The runner's timeline should then be empty with no owner until the new result fills it again. The plot dialog must not depend on the runner's copy. In the existing dialog test I'll move the edits and the revision change inside the dialog callback. After a couple of key presses on the dialog, the first plot's text must still equal what it showed before.

The helpers for reading the four inputs from the record, the page, the table and XML go into the shared test support, so the QenB9 tests can use them too.